In the pltdec1 listing, a year whose means reach 100000 or more does not fit the six-column mean fields. Such means should print as whole numbers with a blank before each. The rest of the line should shift right as needed, so that large-valued series stay readable.

pltdec1 gives each mean a six-column field, which cannot hold a value like 123456.78 even after losing its decimals and its leading blank, and so overflows. A separate fit_fixed helper already kept a blank before a value, dropping decimals first and then widening. It lived outside the layout machinery, though, so pltdec1's layout string could not use it. Rather than call fit_fixed by hand for these two columns, I am making the behaviour part of the layout language as a spaced field, such as f6.2+. pltdec1 then only changes its layout text, and fit_fixed's cases move into the layout_write tests. The layout_like_texts scanner must also accept the trailing '+', or the check that every layout in the sources parses would skip pltdec1's layout.

A test should pin one data line with means of 123456.78 and 100000.0. Each prints as "123457." or "100000." after a blank, taking 8 columns. The curve marker x, the measurement at 33, the index digit on 34 and the trailing columns all shift 4 to the right. The line count (3 plus 4) must stay as it is.